The drag-and-drop test for the digit keys and division cells is still written against the old control layer, which copies the classic form designer. Drop targets get a bare callback with the source widget and have to cast it to a button and read its caption text. Keys are labelled by caption string, and key handling goes through an integer-code hook. The control layer is being rebuilt around what the program actually does: keys carry a digit, and cells receive one. The test has to drive that new API, and every drag behaviour it pins down today must stay exactly the same.

Today the test's form builds two `DragButton`s captioned "0" and "1", plus two `VbLabel`s from the `shell` namespace. Each label gets an `onDragDrop` lambda that takes a `QWidget*`, casts it to `DragButton*`, and records its `text()`. A label counts as a drop target only because that callback is set: `acceptsDrops()` returns whether `onDragDrop` is non-empty. The form also overrides `Form_KeyDown(int, int)` to open a modal `QMessageBox`, which the tests use to break into a running drag. The assertions then check the recorded drops, `dragging()` and `isDown()` on the keys, and that `DragButton::current()` is null once a drag ends.

The need comes from the control header. It is moving to a `widgets` namespace and loses the designer-style pieces: `VbLabel` with its caption, `onClick`, `onDragDrop` and `DropTarget` base is gone. In its place are plain `Label` and `ClickableLabel`. So the test's form no longer compiles against what it uses. The drag machinery itself is what this file guards, and it should survive the rename with the same behaviour.

I'll make the form use the digit-specific pieces. A `DigitKey` is built from a parent, an object name and an int, in place of a caption string. A `DigitCell` is switched on as a target with `setTakesDigits(true)` and reports through a `digitDropped(int)` signal, which I connect with `QObject::connect`. I could fake a generic drop callback on a bare `Label`, but that would test something the program no longer has. The typed signal also removes the `static_cast` on an untyped source. That cast was the fragile part, since any widget could in principle have been passed in. The key hook becomes `keyPressed(QKeyEvent*)`, which probably matches the form base's new virtual. It still needs a look that the base class declares it and that key preview still routes to it.

I have to be careful that the recorded strings don't drift. Before, the drop recorded the caption, which was `QString::number(i)`. Now I record `QString::number(d)`, so "0" and "1" stay the same. For the other cell, the old `"other " + text` becomes `"other %1".arg(d)`, which yields the same string. That lets the existing expectation `QStringLiteral("other %1").arg(second)` stand untouched. The `current()` checks simply move from `DragButton::current()` to `DigitKey::current()`. `dragging()` and `isDown()` are assumed to remain on the key, probably because `DigitKey` is still a button underneath.

One edge case: a cell should take drops only when told to. Before, that was implied by setting `onDragDrop`. Now it is explicit through `setTakesDigits`, and both cells here set it. If the default turns out to be on, nothing in these tests would notice. If it is off and I forget the call, every drop assertion fails. So the call must be there for both cells.

Nothing else in this file changes. The tests should keep pinning the same behaviour. A modal box opened mid-drag ends the drag with no drop, and the next drag drops normally. A second pointer starts no second drag. A drag whose release was lost ends on the next buttonless move without dropping. After each of these, `DigitKey::current()` is null and no key stays down. Drops on the two cells are told apart by their "other" prefix.